The receiver window's other views and its about box can only be reached by right-clicking the window background, and most users never find them there. The window should have a menu bar above its controls, with "Ansicht" and "Hilfe" menus and keyboard shortcuts for the views. The controls must keep their sizes and spacing below the bar.

Today the dialog base class's Place puts every control at a rectangle computed from dialog units of the window font, with the top edge of the client area as the origin. If I put a QMenuBar at the top of the receiver window, the controls would sit underneath it. I could resize the controls to fit in the remaining height, but the resource layout should stay exactly as it is. The cleaner fix is to give the base class a top offset. SetTop records it in m_top, and Place moves each rectangle down by that amount. m_top starts at 0, so windows without a bar place their controls where they do now.

SetTop has to run before BuildControls, because the offset only applies to controls placed after it is set. The receiver window also has to add the bar height to its fixed size. A test should check two things: the list geometry equals the resource rectangle moved down by the bar height, and the window height grows by the same amount.